A region-of-interest canvas opened on an image in 16-bit grey, 48-bit RGB or 32-bit float format loses its drawing. When the canvas closes, the drawn copy cannot be merged back in the image's own format. As a result, a rectangle filled on such a region does not reliably reach the image. Drawing through a region's canvas should merge back into every pixel format, and the image should keep the format it had.

When CommitROI merges a region copy back, it handles a vx8p original separately. Otherwise, if the copy's format differs from the original's, it calls SetPixelFormat(orig->PixelFormat()) and then CopyRectTo. Once the region has been drawn on through its canvas, the copy sits in a platform bitmap (fLocation == vxTBitmap). A platform bitmap probably cannot hold formats such as vx16g, vx48RGB or vx32f, so converting it in place back to the original's format can fail or give the wrong result, and the drawing never comes through. The fix is to move the copy to vxMemory before converting when it lives in a TBitmap, and only then call SetPixelFormat. I prefer that to refusing those formats in CreateROICanvas, because memory can take any format. It also leaves the same-format path and the palette path as they are.

The test builds a 12×10 white vx24RGB image and converts it to each of the three formats. It opens a region canvas over TRect{0, 0, 11, 9} and fills TRect{2, 3, 6, 5} black. Then it checks that the image keeps its format and that the green channel is 0 exactly inside x 2..5, y 3..4 and 255 everywhere else.